Archives give no way to tell whether a member's bytes are still the ones that were packed. A damaged or altered resource is only noticed when it misbehaves. I want each archive to be able to carry a list of its members with their sizes and SHA-256 digests. When the environment variable ZEMBRASCA_VERIFICAR is 1, a member should be checked against that list before it is used and refused if it does not match. An archive with a missing or damaged list should be reported once at startup, and any member name shown in a message should print legibly.

Today this header only offers the XZ writer's knobs: the trial limit and the number of helper threads. The archive layer knows nothing about verifying contents. The platform side needs `arquivo_lerListaIntegridade` and `arquivo_conferirMembro`, and those need shared building blocks here:
- a reserved member name for the list, so packing cannot store a user file under it;
- an entry type holding name, size and a 32-byte SHA-256;
- functions to turn entries into list text and to parse them back;
- a cheap test for whether some leading bytes look like a list.

I want hashing to work in pieces, through create, add and terminate. Members are decoded in chunks, so hashing a whole buffer at once would force a full copy in memory. Create may return null when the underlying library cannot hash, and callers must treat that as "cannot check" rather than crash. Parsing should not give up on one bad line. It should return the good entries and record each unreadable line by its number. A parse should fail only when the text is not a list at all. The list is read once per container and probably cached, so it must be forgotten when the container goes away or its id is reused. Otherwise a new archive would be checked against a stale list.

Member names end up in log lines, so I also want a terminal-safe escaper. Valid UTF-8 passes through unchanged. Backslash becomes \\, and newline, tab and carriage return become \n, \t and \r. Other C0 bytes, DEL, C1 characters and any byte outside a valid UTF-8 sequence become \xHH.

Tests should pin down:
- known SHA-256 vectors fed in uneven pieces;
- list text round-trips, plus bad-line numbering;
- the parece check on list and non-list bytes;
- escaping of invalid and overlong UTF-8, encoded C1 characters and backslash.

The XZ tests' `comprimir` helper should probably become a shared `comprimido` so these new tests can reuse it.